When the batch tool runs with --mode json, it loads each presentation's whole slide model into memory before it writes the record. Long decks should not need that. The record should hold exactly what dkscrcmd -mjson writes, produced slide by slide, and its code should still be that output's byte length.

Today ConvertToSlidesRecord calls ReadSourceSlides to fill a SlideDeck. JsonSlidesRecord then serializes that deck with AppendDeckJsonMembers and takes members.size() + 3 as the code, on the assumption that dkscrcmd puts braces and a line feed around those members. So the whole deck sits in memory as a model, and the record's JSON comes from a second path that is only assumed to match dkscrcmd's. I want the worker to call ConvertSource with SlideMode::kJson and UTF-8 into its OutputBuffer, which is the streaming path dkscrcmd uses. JsonSlidesRecord then takes that form as a string_view and splices its inner members after the record head. That drops the SlideDeck include from this header, and ReadSourceSlides can go.

Since I splice raw text, I have to validate it. The form must start with '{' and end with "}\n", and anything else, including a BOM prefix, throws invalid_argument. The existing length_error guard past INT32_MAX stays. An empty "{}\n" must not produce a stray comma. Tests should pin down the code as the form's full length (27 for the sample, 3 for the empty form) and the throwing cases.